The drag-and-drop tests for the document list only build and pass on Unix. On Windows they do not compile, since they include POSIX headers and fork a child process. Even once built, they would fail. Files whose names start with a dot are not hidden there. The list shows paths with backslashes while the tests expect forward slashes. The test for a file too deep to read cannot be set up at all. The same checks should run on Windows, so that drop behaviour on the platform users actually run is covered.

The test fixture creates a small tree under `m_base`. It relies on `A/.hidden` and `A/.locked` being hidden because their names begin with a dot. It also compares the list's rows against strings built as `m_base + "/..."`. The test that closes the window during a drop forks, runs the drop in the child, and checks with `waitpid` that the child exited with status 0. The child calls `::_exit` with 5 or 6 only if the drop returns, so the expected 0 probably comes from the close ending the program first. The deep-path test uses `fcntl` and `unlinkat` to make a file whose full path is longer than the system accepts. None of this carries over to Windows.

Hiding comes first. On Windows, a leading dot means nothing, so the fixture must set the hidden attribute on both files explicitly. The other file-function tests need this too. `.locked` has to be hidden as well as read-only, since the comment about attribute 35 depends on it. On Unix, hiding can stay a no-op, because the dot already does the job.

For the paths, the list shows files in native form. I would rather not edit every expected string by hand. I'll add a small private helper that takes a path relative to the drop's base and returns it the way the list shows it, using native separators. All the comparisons then go through it, including the ordering checks in the mixed drop, the single linked drop, and the deep-path result. That also removes the long repeated `m_base + QStringLiteral(...)` expressions.

The close-while-dropping test needs a separate process, because the close is expected to end the program. I move the child's work into a lambda and switch it from `::_exit` to `std::_Exit`, so it no longer needs `unistd.h`. On Windows, with no `fork`, the test program starts itself again through `QProcess`, passing the current test function's name so that only this test runs. An environment variable tells that copy to run the lambda straight away, and the parent checks for a normal exit with code 0. Because the child ends abruptly, its own temporary folder would be left behind. So I point the child's TMP and TEMP into the parent's temporary folder, which the parent already removes. I'll give the parent a generous wait before failing, and the Unix branch keeps its `fork`/`waitpid` logic unchanged.

The deep-path test I leave Unix-only. On Windows the walk stops at the path limit long before a file like that could be reached, so there is nothing meaningful to set up. A short comment on the guard will say why. The POSIX includes go behind `#ifndef Q_OS_WIN`, and `<QProcess>` is included only on Windows, with `<cstdlib>` added for `std::_Exit`.

Other test files need the same treatment: native-path helpers, explicit hiding, link objects in place of `QFile::link`, and guarded POSIX code. That work is separate. Here the tests should pin down the same things on both platforms. Hidden files are skipped but a hidden read-only file is taken. Rows appear in the source's order and in native form. A repeated drop adds every row again. No message is raised. Closing during a folder drop ends the program cleanly with exit code 0, not with the drop's own exit code.